Recording a station is tied to the player's own stream recording. When a programme ends on its own, the recording is not properly finished: the recording state can linger and the status line can keep counting. Write failures are only guessed from log text. A recording should end cleanly with the programme and keep the whole of it in its file. Failures and the saved result should be reported clearly.

Right now `setRecordFile` hands a path to mpv's `stream-record` property, so mpv writes the packets itself. The only way I learn that the file failed is in `noteLogLine`. It looks for lines at `MPV_LOG_LEVEL_ERROR` or worse whose prefix is "recorder" or whose text mentions "stream recording", and emits `recordFailed`. The engine has to guess which path that belongs to, because mpv can report a failure after the stop. It also stops the recording on every reconnect, since mpv would start the file anew. On `Finished` nothing stops it at all. I want recording handled outside mpv, so it no longer depends on parsing mpv's log text. The engine then gets explicit stopped and failed signals, and the engine makes the file name itself from a folder.

For that, the session only needs to say which address is playing. `streamPath` reads mpv's "path" property, which for a playlist should be the entry's stream, not the playlist. It returns an empty string when there is no core. If mpv returns null, `QString::fromUtf8` yields an empty string and `mpv_free` on null is harmless.

`recordFailed` goes away. `noteLogLine` keeps only the text and goes on classifying the first failure reason exactly as before. The engine stops recording on `Finished` and `Failed` instead of on `Reconnect`. The tool that toggles recording passes a folder and shows the returned reason.

A test should play a short 6-second mp3 and start recording right away. It should then check these things:
- the engine reaches Stopped;
- `recordingChanged` fires a second time with false;
- the status text no longer shows "录音 ";
- ffprobe reports the file's duration near 6 seconds.